The configuration keeps the device's side twice: as typed settings, and as copies (DMX direction, channel count, serial line) next to them, plus the encoded bank images. The copies can drift from the settings. Views such as the bus run, the bench dialog and the site list should read one source for what the device does. The images should be derived from that source rather than stored.

Today ConverterRun's constructor takes its DMX direction, channel count and cyclic delay from the duplicated fields of Configuration: dmxOutput, dmxChannels, and line.cyclicDelayMs. Those fields are copied from the builder's settings when the configuration is read. I am dropping them, along with the stored bank images and the used-table field. That leaves settings, dmxDefaults and sent as the device's side. So ConverterRun has to read configuration.settings.dmxOutput, settings.dmxChannels() and settings.cyclicDelayMs directly. I could have kept thin accessors on Configuration mirroring the old names. But reading settings directly keeps a single source and matches what the bench dialog and site entry will do. RuleRecord is also moving into the model folder, so the include follows.

dmxDefaults and the rules from probeRules(configuration.sent) stay as they are. A test should pin down three things: a converter built from a configuration runs with exactly the settings' direction, channel count and cyclic delay; that is checked for both DMX directions; and it should still hold when the channel count is zero.